The reading view class still has a terse, Delphi-style name, `TReadText`, with members like `Pos`, `SetPos` and `OnChanged`. Other classes use plain names and camelCase members. Give the reading view a descriptive name in the same style so that the controllers that depend on it read consistently and are easier to maintain.

The progress controller header forward-declares `TReadText` and keeps a `TReadText&` as `view_`. Its constructor also takes one. In the implementation it follows the view through `TReadText::OnChanged` and reads and moves it through `Pos()` and `SetPos()`. The name and the members come from an older naming style, unlike the rest of the code. The view is being renamed to `ReadingView`, with members `position()`, `setPosition()` and the `changed` signal, so every holder of the reference has to follow. In the header I swap the forward declaration, the constructor parameter and the member type, and in the implementation the include, the signal and the calls to `position()` and `setPosition()` follow. A forward declaration is enough here because the header only holds a reference.

The speech, lifecycle, settings, skin and contents controllers hold the same reference and need the same edit. `ReadingState::ChosenFileName` is also becoming `chosenFileName`, and the dialog types are being renamed at the same time. This is a rename only, so behaviour should not move. The existing tests still need a look for their use of the old names. They should still pin down that the bars follow the view on `changed` and that the jump box sets the position.